When a script is handed to the editor view by move instead of by copy, we need to be sure the view ends up exactly the same: the same rows, cells, images, colours, selection, current row and record values, including the unknown stored fields kept with URLs and parameters. Collecting the script back must give the same result either way. A moved-in script should also stop holding its URL entries afterwards, so large scripts are not kept in memory twice. Today the script left behind still carries its URL list. This should be fixed and covered by a test.

SetScript can take the script by rvalue, and FillRows then moves each URL out of the owned subscript into the grid rows. After moving a URL, it resets that slot with pOwned->m_lstURLs[u] = CURLObj(). The URL contents are released, but the list itself keeps one default-constructed entry per URL and keeps its allocation. A caller that moved its script in still holds a list as long as the original, full of empty objects. For large scripts that is wasted memory. It also hides whether the move really happened, because m_lstURLs is not empty.

The fix in FillRows is small. Once the loop has moved every URL into rows, and before ReplaceRows hands them to m_grid, I assign pOwned->m_lstURLs = {} when pOwned is not null. I use assignment from an empty list rather than clear() because clear() would probably keep the capacity. The per-slot reset can stay. Its job is to drop the heavy contents as soon as each URL becomes a row, and the final assignment only disposes of the emptied shell. Most of the work belongs in this test file, though. The copy path is the behaviour we trust, so the move path should be checked against it field by field, not against hand-written expectations.

The test builds SampleScript() and adds an extra-fields blob in three places: on a URL in the first subscript, on a parameter of that URL, and on a parameter in the second subscript. Extra fields are exactly the kind of data a careless move could drop or leave behind, and putting them in two subscripts also covers a tab other than the first. I need two CFakeHost instances, each with its own CXALScripEditView, because each view is tied to its host's m_doc. One view gets SetScript(script) as a copy. The other gets std::move of a separate copy named given, so the original stays available for the copy view.

After the move, every subscript in given must have empty m_lstURLs. That pins the FillRows fix. Then, for every tab, both grids must have the same row count and current row. For every row, I compare text and image in the first two cells, m_nData, m_crBackground, m_nRecordCell, m_bSubRow, m_bMerged and m_bSelected. From the record behind each row I compare m_nFlags, m_strOrgValue, m_strRawValue, m_strValue and m_baExtraFields. Each failure message carries the tab and row so a mismatch is easy to find.

Last, I collect both views with GetScriptList and compare them through DescribeScript, then require CheckRoundTrip(taken) to return an empty QString. Both helpers come from escriptcheck.h, so the test file needs that include. Comparing descriptions rather than raw objects keeps the assertion readable when it fails. The round-trip check makes sure the moved-in view can rebuild what it collected. The test stands on its own with TEST rather than the Rows fixture because it needs two independent hosts.

Separately, I am also adjusting the tree widget. The model now reports parameter rows as never having children. ApplyRowStates expands rows before setting any span, because spanned-row lookups slow the layout. Those changes have their own widget test and do not affect what this test checks.